When a modal opens, its first widget receives keyboard focus without showing a focus indicator. If that first widget is a check box, pressing Space or Enter should toggle it, exactly as it would activate a button in the same position. Each toggle should report a change, and accessibility should report the check box as the focused widget. This lets keyboard users confirm a dialog's checkbox without having to Tab to it first.

The existing keyboard tests cover Tab moving past disabled widgets and Space or Enter activating whatever holds focus, but none of them covers the focus a modal assigns on opening. That focus is given silently, with no visible ring. I want to pin down that this silent focus is the one reported to accessibility, and that Space and Enter act on it. I also want the check to use a check box rather than only a button, because a check box toggles its value instead of producing a click. The likely gap is that key activation is only honoured for focus that is shown, or only wired up for buttons. I still need to look at how the modal and check box paths handle activation, and other files will probably change too.

The test opens a modal named "confirm" holding a check box "我已了解" followed by a button. Within 20 frames it waits for the check box node to be focused with the value still unticked and no toggles. Space should then tick it and count one toggle. Enter should untick it and bring the count to two. Each step after a key press has a 10-frame window. Checking the focused flag at every step makes sure focus stays on the check box and does not wander to the button. Counting `changed` confirms that each key press yields exactly one change, not zero or two.